An object emitter that has a looping sound and a limited lifetime should end cleanly when the lifetime runs out. Its looping voice has to be freed exactly once, on the tick after its last one. The emitter must then leave the scene's emitter list and never play or free anything again. Otherwise an expired emitter can keep a looping sound alive, or release a voice it no longer owns.

Object emitters with looping sounds already stop out of range and restart in range. I still need to check what happens when an emitter's lifetime runs out while its loop plays. I suspect the expiry path clears or skips the entry without handing its voice back. It could also free the voice but leave `voice` set, so a later tick frees it again. Leaving `slot` set is another risk, since the range logic could then restart the loop. The fix belongs in `updateObjectEmitters`: when an entry expires, free its voice if it has one, set `voice` to -1 and null `slot`. After that, `objectEmitters` no longer reports it, and further updates skip it.

The test uses a looping slot (flags 0x4000, sound 40) and an emitter with a life of 2.0, advanced in 1.0 steps. It should pin down five things. The first two ticks play once and free nothing. The third tick frees voice 9 exactly once. The pool entry ends with voice -1 and a null slot, and the scene's list is empty. A fourth tick frees and plays nothing more, which rules out both a double free and a restart.